The editor speaks everything in raw, technical form. When you step through events, play notes in keyboard mode, transpose a range or type a value, you hear event names, the key letters you pressed and a plain "transposed". A screen-reader user who thinks in music wants an optional mode in which these are spoken the way a musician names them. That means note names, the direction of a transposition, and an echo of each typed character, including when the input is cleared.

Today the session's announcements are fixed. StepEvent speaks PositionWording plus GetEventName. OnKeyboardKey speaks the pressed key's character. TransposeRange appends kTransposed no matter the direction. Typed entry gives no feedback per keystroke. I want one switch on CEditSession that every one of these sites consults. A setter/getter pair and a musicalReadings_ member defaulting to false go in the header, so current behaviour stays unchanged unless the mode is turned on. EventReading(event, tick) takes the tick because a musical reading may depend on context such as the key in force. Its body probably belongs in a separate musical_reading.cpp. I'll move the key-signature table out into a shared song header so the reading code can use it too.

For typed values, I record the text length before the key is handled and echo only the bytes that were appended. EchoTypedCharacter(before) keeps the numeric and key-signature handlers alike. It says nothing when the key added nothing, for example when the text is already at kMaxText or the key is rejected. Backspace announces the remaining text, or kInputCleared when the text becomes empty. Tests should pin that the mode is off by default, that each appended character and the up/down transposition wording are announced, and that note names replace key letters only when the mode is on.